The network's first layer reads all 243 int8 plane values of a position, although nearly all of them are zero: each of the 81 squares has at most one set channel (mine, theirs, or legal to play now). For single-position evaluation in the guided search, that means reading and multiplying through many zeros. I want a way to get, for a game and a player, just the positions of the nonzero plane values, each of which is 1, in increasing order. The result must be exactly what the full planes encode, and a caller that already has the legal cells should be able to pass them in rather than have them computed again.

Today write_planes walks every cell and writes three int8 values per cell: channel 0 for the player's own cell, channel 1 for the opponent's, and channel 2 for a cell in the legal set. The legal set is empty unless it is that player's turn. A sparse first layer needs the indices of the ones. Scanning those 243 bytes afterwards, or walking all 81 cells with contains() the way write_planes does, would still touch every square. The record already holds each side's cells as 9-bit masks per roster, and CellSet can give its bits per roster.

So I build three 128-bit sets over grid squares (two 64-bit words): theirs, open, and the union of all three channels. A roster's corner square is 27*(r/3)+3*(r%3), and its three rows are runs of three squares 9 apart, so each row of a 9-bit mask is OR-ed in with one shift. Then I iterate the set bits of the union with countr_zero, lowest first. Output comes out ascending for free, and each square picks channel 1 if the opponent holds it, else 2 if it is open, else 0. The index is kPlaneChannels*square+channel, which keeps plane order.

The edge case is a run that starts near the end of word 0. A shift above 61 means squares past 63, so the high bits also have to be OR-ed into word 1 with the complementary right shift. Squares land only up to 80, so nothing reaches past word 1. Whether the output buffer needs kCells entries rests on a square never having two set channels, and the header comment has to say so. There are two overloads. One computes legal_cells when game.next_player equals player and uses an empty set otherwise. The other takes the legal set from a caller that needs it anyway.

The test has to check that, over many random games played to the end and for both players, the returned list equals exactly the nonzero indices of write_planes, ascending, with both overloads. It should also assert that the planes hold only 0 or 1. Separately, forward_indices on these indices should match forward on the planes bit for bit.